Several test names in the capture tests, and in the neighbouring test files, still carry raw numeric error values: "WithCodeFive", "WithCodeTwo", "WithCodeOne", "ReportsEight", "WithCodeSix". The bodies of these tests already compare against named error constants such as KORVEX_ERR_FILE and KORVEX_ERR_ARGUMENT. The numbers in the names repeat values that are defined somewhere else. If a value is ever renumbered, the names go stale without warning, and a reader has to look each number up. The test names should describe the kind of error, such as a memory error, the device code, not possible, the frame code or refused, and not its numeric value.

The capture fixture has tests whose names spell out numeric error codes. AnExceptionInsideAnOperationStopsAtTheExportWithCodeFive is about a std::bad_alloc thrown from ThrowingFrameSource, so the five is really a memory error. ACameraGoneBeforeTheStartFailsItWithCodeTwo covers KorvexHost_SimUnplug before Korvex_CallBackPreview. EachStateRefusesTheStartsOfTheOthersWithCodeOne is about a start that is not possible in the current state. PreviewThatCannotStartClosesAndReportsEightAfterTheCause and FailedSnapshotTransferReportsEightAndKeepsTheState both refer to the frame-transfer failure. StreamThatCannotStartStopsThePreviewWithCodeSix in CaptureStart refers to a refusal.

The problem is that these names encode values, not meanings. The assertions in the other test files, for example Errors() compared with KORVEX_ERR_FILE or KORVEX_ERR_ARGUMENT, already use symbolic constants. So the numbers in the names are a second, unchecked copy of the numbering. When a test fails, the runner prints the name. "WithCodeSix" then tells a reader nothing until they look up the table, and it would quietly become wrong if the codes were ever renumbered.

I will rename each test after the meaning of its code: AsAMemoryError, WithTheDeviceCode, AsNotPossible, TheFrameCode and AsRefused. I considered putting the constant identifier itself into each name. That would make the names long and tie them to spelling details. Plain English that matches each constant's meaning reads better in test output. I will keep the rest of each name unchanged so the behaviour being described stays recognisable. Only the names change. The bodies, assertions and fixtures stay as they are, so what each test pins down does not change.

The same pattern exists in other test files, so the rename should be consistent across them. CameraWithoutDevice refuses with code one, ConfigFile and Recording use code twelve, Lifecycle uses code seven, and Recording's negative duration uses code nine. Each should use the same vocabulary: "not possible" for one, "the file code" for twelve, "the geometry code" for seven and "an invalid argument" for nine. I also need to grep for any filter expressions, CI scripts or documentation that select these tests by their old names. Renamed tests would silently drop out of a --gtest_filter pattern. That still needs a look.

No new test is needed. The check is that the suite compiles and that every renamed test still runs and passes under its new name, with no duplicate names inside a fixture. I should also confirm that each new phrase matches the constant the body actually asserts. If a name claims "the frame code" but the body checks a different constant, the rename would be misleading. Wherever I can, I will check each name against the EXPECT_EQ on Errors() inside its test.